The game's commands can only be reached through the board's right-click menu, and players who never think to right-click never find them. The main window should get a visible menu bar with Game, Edit, Hints, Level, Language and Help menus. The menus should also offer how-to-play help, keyboard shortcuts, an update check, the home page and an About window. Every title and entry must appear in both English and French.

This file holds the per-language string tables. kEnglish and kFrench each list one string per entry of the Text enum, in the same order, and today they end with the "nobody reads the pipe" message. The main window is gaining a menu bar that holds the same command list as the board's right-click menu. It groups the commands into six menus and adds help and About commands. Those titles and captions need text in both tables. The new Text entries come after NobodyReads and before kCount, so I append eleven strings to the end of each table in exactly that order. The titles carry '&' before their Alt letter, and the letters within each language must not collide. In French, Edit becomes "É&dition" so that it keeps a distinct key.

The tables are fixed-size, so a table with a missing string should probably already fail to compile, but it is worth checking that Table's size follows kCount. A test should pin down that every Text value has a non-empty string in each language. It should also check that no two menu titles share a mnemonic letter. The French About entry uses the game's French name, "Grillemots".